A project made with the new-project wizard ends up with more than one project record and more than one defaults record once the template parts (the people part and the office or dwelling profiles) are read in. Only the first of each is ever used, so the extras are dead weight in the saved file. Meanwhile the period, time step and options the parts carry never reach the new project. A new project should have exactly one of each, should inherit from the parts what it has not set itself, and should keep its own database.

In CreateFromWizard every chosen part is read into model_ with Read(true, ...), after which the model is named and its TimeDefinition records are protected. Each part is a project file of its own, so it brings its own ZanProject record and probably a Defaults record too. These are appended alongside the ones the wizard has already set up. FindFirst(ZanProject::kType) returns the wizard's project, but the later copies remain, and their time step, options, layer thickness, start and end times and design-parameter flag are never used.

I plan a static helper that runs right after the name is set and before the protection loop. It treats the first ZanProject as the real one and merges each other project record into it. Time step, options and layer thickness are taken together only while the project's Tstep is below 1. The start and end times are taken only if both are empty. HasDesignParm is only ever switched on. The database is deliberately left alone, because the new project must point at its own <name>.mdb and not at the part's. The first Defaults record in list order is kept and any later one is dropped. Because deleting a header while walking NextHead would break the walk, I collect the extras in a vector and delete them afterwards. The helper assumes a project record already exists by this point, which the wizard probably guarantees, but that is worth a look.

A test should cover no profile, office only and dwelling only. Each case should check exactly one project and one defaults record, and the expected set of systems. It should also confirm that the people part and a site are present, that every time definition is protected, and that EndTime and Tstep come from the parts while Database remains p.mdb.